Importing a Перечень XML file holds the whole document in memory, first for the check and then again for the load. Large files with many organisations and subdivisions therefore need far more memory than the lists themselves. The import should instead go through the file as it comes: the check validates against the schema and keeps only the list headers. The load then handles one list at a time. Error messages should keep their current form, and a file that no longer matches what was checked should stop the load cleanly, with nothing saved.

Today `check` parses the file into `m_doc`, an in-memory document. It runs `XmlSchemaValidator` over that tree, then walks every `Перечень` element through `perechElements` to collect headers with `PerechXmlReader::readHeader`, and sets `m_accepted`. `loadList` keeps using the same `m_doc`, calling `readList` on each `Перечень` and saving it. So the full tree stays alive from the check until the import object goes away, and memory grows with file size rather than with the largest single list.

I want the check to read through a streaming reader that carries the schema, so validation happens as nodes pass. Only the headers should be collected, through a callback from `PerechXmlReader::readLists` in header mode. Instead of a boolean, I keep the checked file name in `m_fileName`; an empty name means "not checked or failed". `loadList` reopens that file, this time without a schema, and reads whole lists one by one, saving each inside the existing `SqlTransaction` before the next is built. Reading the file twice costs some time, but that is the point: only one list is held at a time.

I could keep parsing into a tree and just free it sooner, or keep the tree only for `loadList`. Neither removes the peak, because the whole document would still be built at least once. Keeping all the fully read lists from the check, instead of just the headers, would only swap the tree for a heap of `TTheList` objects. Streaming both passes is the only way that bounds memory by one list.

There are edge cases to handle. A streaming reader may report a problem with a line but no column, so `formatMismatch` must print "Строка N" alone when the column is not positive, and "Строка N, позиция M" otherwise. If validation fails partway, the callback has already pushed some headers, so `m_lists` has to be cleared before the mismatch is returned. `m_fileName` must be cleared at the start of `check`, so a failed second check does not leave an earlier file accepted. In `loadList`, the file may have been changed or removed since the check. A failure to open throws with the reader's reason. A problem during reading throws "Файл изменился после проверки; загрузка невозможна." followed by the reason. In both cases the transaction is not committed, so partial saves roll back.

Other code changes along with this. `PerechXmlReader` needs a `readLists` entry point that takes the stream reader, a header-or-whole mode and a per-list callback. It must assemble a list from the `Перечень` attributes and the `Предприятие` children as they arrive, instead of from a finished subtree. The stream reader itself needs opening from a file, schema-driven validation and problem reporting. `XmlFileKind::detect` should also stop building a tree and only take the root name while still reading to the end. The old `XmlFileReader`/`XmlSchemaValidator` includes go; whether anything else still uses them needs a look.

Tests should pin down the following. A valid file yields the same headers and reload info as before. A schema violation or a malformed file returns the mismatch text with the right line, and with no position when the column is zero. After a failed check, `m_lists` is empty and `loadList` throws. A file altered between `check` and `loadList` throws and leaves nothing in the database. A multi-list file loads every list and returns the last `list_id`.